The list of valid cluster sizes (1 to 128 sectors, powers of two) is written out separately in several places. The NTFS partition inference and the FAT directory partner search each keep a private copy, and the boot-sector parsers and volume-parameter code each do their own inline power-of-two check. If these copies drift apart, different parts of the scan will accept different cluster sizes and report inconsistent results. The NTFS inference should use the same shared definition of cluster sizes as the rest of the engine, with no change to which partitions it finds.

InferNtfsPartitions keeps a file-local kClusterSizes array holding {1, 2, 4, 8, 16, 32, 64, 128}. It is used in three ways. It builds eight lines, one per slot, by subtracting indexFirstCluster times the slot's size from each record's index sector. It forms the key in the `tried` set, which is the base shifted left by 8 and ORed with the size. It also supplies the size `s` that is passed to ClassifyNtfsRecords. The FAT directory-line code carries an identical private array, and the boot-sector and volume-parameter code checks for a power of two up to 128 inline. The engine is now getting a shared engine/volume/ClusterSize.h, which offers kClusterSizesInSectors and IsClusterSizeInSectors, so this file should rely on it rather than keep its own copy.

Here the fix is mechanical. I include the new header, drop the local array, and read kClusterSizesInSectors wherever kClusterSizes was used. I keep the hardcoded 8 as both the slot count and the size of the `lines` array. A cleaner option would be to take the extent of the shared array, and that is worth a follow-up. For now I expect the shared array to hold the same eight values in the same ascending order, so slot indices keep their meaning. I still need to confirm that in the header. If the array ever grew beyond eight entries, `lines[8]` would quietly ignore the extra sizes. A size of 256 would also no longer fit in the low 8 bits of the tried key, so it could collide with the base bits.

The arithmetic stays in uint64_t, and the checks against indexSector are unchanged, so underflow handling works as before. Since the values are identical, behaviour should not change at all.

The FAT side gets the same substitution, including the loop in Table that looks up a slot by its value. For tests, I would pin down two things. First, that kClusterSizesInSectors is exactly the eight powers of two from 1 to 128. Second, that an existing NTFS inference fixture still yields the same partitions, with the same bases and cluster sizes as before.